The read and verify commands leave no trace in the station log and cannot speak JSON, unlike the commands that write to a unit. That matters because QA sampling and checks of returned units happen on the station, and their results belong in the same log. Scripts that drive the station also need one parseable stream. Both commands should accept `--log FILE` and `--json`. A log that cannot be opened should stop the command before any unit is read. Separately, verify now reports "no built-in image" when the chip never answered its identity read; that should be reported as the failure it is.

Today `UnitRun` handles every ending the same way. `Fail` writes a line to stderr and sets the exit code, and success lines such as "saved N bytes" or "equal: the unit holds …" go straight to `ctx_.out`. The console view is a `TextConsoleView` built inside `ReadUnit` on `ctx_.err`, used only for the dialog session and progress. Nothing records the job. The verify path has a quieter bug. When `ReadChipIdentity` fails, `image` stays null and the user is told the chip "(identifier 0000) has no built-in image". That blames the image table for what was really an unanswered register.

I will split endings into two kinds. Anything before a unit is looked for keeps using `Fail`: usage errors, the log failing to open, and a claim refusal. There is no unit and no result for those. Everything after the open attempt goes through a new `End(outcome, exitCode, reason)`. It prints the reason to stderr, fills in the record's end time, status, code and kind ("read" or "verify"), and appends the line to the log. Only after that does it hand the outcome to the view. This matches the other commands' rule that the line is on disk before the station sees the result. If the append fails, the error is printed, the result is still shown, and the exit code becomes `kExitIoError`. Operators must not believe a job was logged when it wasn't.

The view has to exist before `ReadUnit` and be able to emit a result, so I move its creation into `Run`, after the log opens. With `--json` it is `JsonEvents`; otherwise it is a text view. Both go on `ctx_.out`, and the terminal check moves to standard output to match. The success and diff text goes through `view_->Info`, so JSON mode puts nothing else on stdout. The diff list with its 32-range cap is built as one string for that reason. Progress stays text-only, since the JSON progress event describes a write's phases. The unit identity (port, then VID/PID, then the chip id for verify) is pushed to the view and the record as it becomes known. Before and after IDs are equal because a read changes nothing.

Each failure needs a code the log and `explain` can carry. A failed open reuses `dlg.jobResult`. So does an unanswered identity read, which now ends with its own message that nothing was compared. No built-in image, a failed EEPROM read, an unwritable output file and a differing unit each use an origin plus a catalogue entry (`kOriginCompareUnit`, `kOriginReadEepromRange`, `kOriginSaveUnit`). I still need to check that these are in the failure catalogue, so `explain --list` covers them. An interrupt ends as `Interrupted` with no failure code. In every path `session.Close()` runs before `End`, so the dialog is finished before the result appears.

On the options side, `--log` and `--json` are added to the unit subcommands. `logGiven` and `logTargets` are set when `--log` appears. `CheckDeviceOptions` probably validates the log path through `logTargets` the way it does for the other commands; that needs a look.

Tests should pin down several things. A read with `--log` appends one line with kind "read", the port, the IDs and an ok status. A verify whose identity read fails exits with the job-failed code, gives the new message, and logs a failure carrying the recorded code. An unopenable log exits 4 before any device is touched. A failed append still shows the result but exits 4. With `--json`, stdout holds only JSON objects, with no progress events and a final result event.